The command-table test builds most bidi command classes and checks that each takes its definition and payload size from the table. ListEepromBlocks (request 85, response 38) is still a table row without a class object, grouped with the status and EEPROM jobs. It should get a class that takes its definition from the table like the others, and the test should check it.

Today the expected-rows table leaves the Maker empty for ListEepromBlocks, and the comment on that field says the empty entries are the classes built with the status and EEPROM jobs. So the ClassesTakeTheirDefinitionAndPayloadSize test skips that row and counts 40 classes. I want ListEepromBlocks to be a command class of its own, default-constructible and presumably declared in commands/EepromJob.h, so it can be made directly like FetchIdentifiers or FetchIpAddressConfiguration. The header and the class itself are outside this test file and still need checking. The class has to carry request 85, response 38, non-maintenance, and an 8-byte payload as CreateRequestPayload returns it.

In the test I include that header and build the row with Make(ListEepromBlocks()). The class count goes from 40 to 41. The Maker comment should then say the empty entries are only the status fetches and the trial command, since no EEPROM-job class is left without a maker. The test then pins the request, response, maintenance flag and payload size of the new object against the table, the same check the other classes get. Other nullptr rows stay as they are. If the class turns out to need constructor arguments, the Make call has to pass them.